The routine that turns the agent's owned tools and the clock's am/pm flag into the eleven-digit tools field sits in the game-state header. It also takes the whole clock even though it reads only one flag, and it adds or expects the "tools:" prefix. The encoding should live with the rest of the agent-file field code. It should deal only in the eleven digits and the pm flag, and it needs direct tests for a new agent, round trips, and short or malformed text.

Today BuildToolsLine produces "tools:" followed by eleven digits, and ParseToolsLine takes the text after the prefix. Both are declared next to GameState and take a full GameClock, though the clock contributes only `pm` as the eleventh digit. That ties the game-state header to a line format it should not know about, and it forces tests to compare strings that include the prefix. I want a digits-only pair in the agent-fields part of persist. One side builds the eleven digits from OwnedTools plus a bool. The other reads them back into OwnedTools and that bool. The agent file can then add and strip the "tools:" label the way it handles its other fields. The old declarations come out of the state header, and the OwnedTools comment stops describing a line format.

Reading has to be forgiving. The text is trimmed first. Any position that is missing, or that holds anything other than '1', yields false and overwrites the earlier value rather than leaving it alone. So "  0111" must clear a previously set newsServer and pm, and "1x1 2111111" must read the space and the '2' as false. The tests should pin the fresh-agent digits "01110000111", round trips of several patterns including all zeros and all ones, and those two malformed inputs. The existing round-trip and new-agent tests switch to the new call and compare bare digits.

While I'm in persist, BuildMaskText encodes and joins each record's lines by hand. Collecting all record lines and handing them to EncodeLines once is simpler. I still need to confirm that EncodeLines emits the same "\r\n" separators so the mask file bytes stay unchanged.